The Win32 window and the Qt window are checked against the same layout tables, but each front end has its own hand-written layout and focus-order tests, and they have already drifted apart. The Qt tests spot-check a few pixel positions and a fixed title, while the Win32 tests walk the whole table. A rule that holds for one front end can go unchecked on the other. I want one shared set of cases covering the layout, visibility, caption, tab strip and focus order. Each window should be checked against it so both front ends are held to the same contract.

Right now Win32WindowTest has two long tests that do their own checking. ControlsLieWhereTheTableSaysAt96Dpi reads the client rect, then for every entry in Control_layouts() maps the control's window rect into its container. It multiplies pixels by 15 to get twips and compares the result with the table. It also checks that only controls with tab <= 0 are visible. TabFollowsTheFocusOrderOfTheTabInFront loops over packers on and off and over tabs 0 to 3. For each case it builds the expected takers from the table, sorts them by order, and walks focus with VK_TAB starting from Drive1. The Qt LayoutTest covers the same ground with hard-coded QPoints, a fixed geometry and the title "Brelvik v1.0". The two suites don't cover the same things.

My plan is to move the logic into a shared header, tests/window_contract.h. It will hold a WindowUnderTest interface plus free checks like Expect_layout_of_the_table and Expect_focus_order. Each fixture inherits the interface alongside its gtest base and supplies only the primitives: Bring_to_front, Show_options, Client_area, Place_in_container, Shown, Caption, Tab_strip_height, Focus and Press_tab. Areas come back in twips, so the shared code never sees pixels. I could have used a typed test or a value-parameterized suite over both windows, but the two fixtures start their windows very differently. Win32 needs temp folders, a starting desktop and the registry. Qt builds from WindowTest. An abstract adapter leaves each fixture's setup alone.

On Win32, Show_tab already does what Bring_to_front needs, so I'll rename it and make it an override. Every call site then has to change as well, including the keys test, the drop test, the contract test and the release walkthroughs. Show_options makes the five option buttons visible through Procedure_controls(). That lets the focus check run without packers and still see each option as a stop. It's why the focus test can start with Start(false) and pass false instead of looping over packers. Whether the shared check still wants both cases is something to settle in the header. Press_tab presses VK_TAB and returns Name_of(GetFocus()), so the shared loop compares names without touching HWNDs. Place_in_container keeps the existing MapWindowPoints arithmetic. Tab_strip_height reads the item rect of tab 0 through TCM_GETITEMRECT.

The 96 dpi guard stays in the Win32 test. The factor of 15 only holds there, so that test still skips when Px(1440) isn't 96. On the Qt side a pixel counts as fifteen twips on any screen. The Qt Place_in_container has to handle a missing control or a container that isn't its ancestor. It returns an impossible area so the shared comparison fails loudly instead of crashing. It also checks the direct parent except under SSTab1, where the page widgets sit in between. The container can be kWindowName, which maps to the window itself.

Edge cases to watch. The focus walk needs a cap, like the current 50, so a broken cycle can't hang. Frames and labels take no focus. Controls whose tab is negative belong to every page. The focus walk starts from Drive1 on each tab. Visibility should follow the front tab, so the shared layout check probably needs to bring each tab forward rather than only testing tab <= 0.

The shared checks should pin down the following. The client area equals Form_layout(). Every table entry sits at its left, top, width and height within its container. A control is shown exactly when its tab is in front or it belongs to none. The caption matches the expected title. The tab strip isn't taller than the pages' top offset. Tab visits the focus takers of the front tab in the table's order.